The scan command checks packages one at a time, so a large tree of archives takes as long as the checks summed up. It should be able to check (and extract) several packages at once with -j, while still printing results in the same order a single-job run prints them. Running work side by side means the host OS layer's scratch-file registry, interrupt holds, and the making and permissioning of new files will be used from several threads. That use needs a test that shows it behaves correctly and is clean under ThreadSanitizer.

The scanner is about to hand found packages to worker threads. Each worker owns a scratch copy on disk, registers it so that an interruption can clean it up, and drops it when done. So the scratch registry (RegisterScratch, ForgetScratch), HoldInterrupts, CreateNew and SetDefaultPermissions must all tolerate concurrent callers. On POSIX, CurrentMask used to read umask by setting it to 0 and restoring it. That reasoning assumed nothing else runs meanwhile, and it no longer holds: while the mask is 0, a file another thread makes is open to everyone. The mask is therefore read once, and the Thread constructor asks for it first while it is still the only thread. On Windows, UniqueSuffix's counter becomes atomic. The new threads header supplies Thread, Mutex, Condition and ProcessorCount.

The existing tests in this file only exercise these calls from one thread. I want one test that exercises them together. It starts four hostos::Thread workers, each making 300 names. Each worker registers every name, creates and permissions every tenth file, takes two nested HoldInterrupts, and forgets two of every three handles. Keeping the threads in unique_ptrs inside a block means their destructors join before I inspect anything.

The test should pin down several things. Every handle must be distinct across all threads, which the set of handles reaching 4 × 300 shows. Forgetting every handle afterwards, even those already forgotten, must not fail. A made file such as t0-0 must be a regular file. The directory must hold exactly kThreads × (kEach/10) entries, which also shows that no scratch file was lost or doubled. ProcessorCount must be at least 1. Nesting HoldInterrupts on every thread checks that holds nest per thread rather than clashing. Any remaining data race is left for ThreadSanitizer to report, as the test's comment says.